When the loader restores a scikit-learn estimator's state at Python level from an untrusted source, it does not check which scikit-learn version saved that state. The loader's layout checks are written for the installed version, and scikit-learn only warns when it restores state from another version. Such state should be refused with a clear message naming both versions.

Today the state-setting path calls gate_state and then, for non-Python-level loads, check_state. Python-level untrusted loads of scikit-learn estimators accept whatever layout the pickle carries. Our checks only know the installed version's layout, and scikit-learn merely warns on a mismatch, so a mismatch must become a hard failure. I will add a check that runs only when python_level && !trusted, on the gated state. It applies only to classes whose __module__ is a string starting with "sklearn.". Checking the module keeps it from touching third-party estimators that store no _sklearn_version.

If the gated state is not a dict I skip it, because the gate refuses other forms of a class's own state. I look up _sklearn_version with PyDict_GetItemWithError so that a failed lookup raises, not passes as missing. A missing or non-exact-str value is refused, and so is any value different from sklearn.__version__. The echoed version is cut to 32 characters plus "..." so a huge string cannot flood the message. The declaration goes in estimator_checks.hpp, which the machine file then includes. Tests should pin down four cases: a matching version passes, a differing, missing, or non-string version fails, a non-sklearn class is ignored, and an overlong version is truncated.